The netCDF header tests are loose about truncated files. A header cut short is only checked for a message with the right prefix that says something "lies beyond the end of the file", not for which item it names. A file that ends partway through the dimension list's tag should name exactly that list, for every header version, so a wrong item name is caught.

Right now the cut-short case in CountsAndLengthsOnePastTheFileAreRefusedNamingFileAndItem cuts the header at 30 bytes. It then checks only that header_fault starts with "netCDF header of c.nc: the " and contains "lies beyond the end of the file". That would pass even if the message named the wrong item, and the test's purpose is naming both the file and the item. The comment above it also mentions an unknown type, but no such case follows it, so I will trim the comment to the two cases that are there: the short header and the list with another list's tag.

I will keep the 30-byte prefix check but drop its "lies beyond the end of the file" check, and add an exact cut inside the dimension list's tag. The offset is 4 bytes of magic, then the record count, which is 8 bytes when version is 5 and 4 otherwise, then 2 more bytes into the tag. This mirrors the offset the next case already uses to overwrite the tag byte. The test should expect the whole string "netCDF header of c.nc: the dimension list lies beyond the end of the file" for each version. If the parser names something else there, it probably needs a look.